The computer pilot always flies with whatever weapon its second slot starts with. A person first opens the weapon page at the pad and picks something stronger. Because of this, computer-only matches do not show how the pilot would really fight. The computer should pick its second-slot weapon from its side's configured weapon pages at the start, just as a player does, both in the game and in the headless match runner. The runner's verbose per-seed line should also report each side's points (wrecks plus pilots killed) next to lives and shots, so the results are easier to compare.

In the match runner's Play, each computer pilot is currently built only from its side, level and the world's RNG seed. It is never told which weapon pages that side has in game.Options.Players[p].Weapons, so it cannot choose among them. The game's own seating path has the same gap. The pilot is getting a way to learn the ten weapon numbers and a short routine to step through the page at its base. Both construction sites therefore have to pass the pages right after creating the pilot. In Play, the single-line if around make_unique becomes a block that creates the pilot and then calls KnowPages with that player's Weapons. The other obvious option is to add the pages as a constructor argument, but that would touch every caller and every test fixture. A separate setter keeps DefaultWeapons as the fallback, so a pilot that is never told still behaves sensibly.

The runner is how I will judge whether picking rockets or homing missiles changes outcomes. Wins and wreck counts are coarse, so I want points per side as well. TResult gets a Points array. It is filled from world.Match.Players[p].Points alongside Fired, Hits and Lives, and printed in the verbose line between lives and shots. I will reflow the printf so the format string and arguments stay matched: two extra %u values, Points[0] then Points[1]. The aggregate tallies stay as they are.

There are edge cases. A side with no pilot level is a human or unused seat, so it gets no pilot and no KnowPages call; the call belongs inside the same if. Points is only written in the same loop as the other per-player results, so in any path that skips that loop it stays value-initialised to zero, like Hits and Fired.

For tests, the pilot test should set the second page's entries on Duel and check that the second slot ends up with weapon 3 (homing missiles, since rockets are absent) while the ship still lifts off cleanly. For the runner, I should check that a verbose run prints plausible point counts and that picking weapons does not stall the start, since the pilot now waits on the pad for a few ticks.